The only caller of CarryIntoEfficiency is the tab change to the efficiency page. It branches on two separate flags that both lead to the same action: refreshing that page once. The return value should just say whether anything was carried over. That keeps the caller simple and drops an odd duplicated branch.

Right now CarryIntoEfficiency returns a CarriedToEfficiency with separate attack and statPercent flags. In OnTabSelChange, each flag calls m_effPage.UpdateData(false) on its own, so when both results are positive the page is refreshed twice. No caller needs to know which part was carried, only whether any was. I'll have the function return a plain bool that is set when either positive result is copied in. The tab handler then becomes a single if with one refresh. The struct type can probably be removed once nothing else uses it, which I still need to confirm.

The parameterized test currently checks each flag. It should instead expect the return value to equal attackCarried || statPercentCarried. It keeps asserting which fields of efficiency got overwritten, so the per-part behaviour stays pinned down, including the case where neither result is positive and efficiency is left untouched.